A player whose BBS name runs longer than the 35 characters a note can hold is never told about the notes waiting for them. The note stores only the first 35 characters of the BBS name, but the check compares that against the full name, so the two never match and the count comes out zero. Long player names already work this way on their first 25 characters. The same should hold for BBS names. A note should count when its stored BBS name equals what the field would hold of the current BBS's name, and not otherwise.

Today NoteIsFor trims trailing blanks from the player name. If that name is longer than kToNameWidth, it cuts it to that width and trims again. The player name is therefore compared on what a note can actually store. The BBS name gets none of this: it is only right-trimmed and compared whole against note.ToBbs. A BBS name longer than the 35-character field can never equal what a note holds, so CountNotesFor quietly returns 0 on such a BBS.

I'll treat both fields the same way. A small helper in an anonymous namespace takes the text, cuts it to the field width and trims right. NoteIsFor then compares the trimmed stored name against the helper applied with kToNameWidth and kToBbsWidth. For player names this means substr then trim instead of trim, check length, substr, trim. The result should be the same: if the trimmed name fits the width, cutting first only removes trailing blanks, which the trim drops anyway. One case to handle is a cut that lands right after blanks. For example, "...Poker Club  of Ohio" cut at 35 ends in a blank, and the note would store it without that trailing blank, so trimming after the cut is required. The header comment on NoteIsFor needs to mention the 35-character BBS width alongside the 25.

The test should cover the existing name cases (27 characters with trailing blanks, exactly 25, and a shorter name that must not match) plus the BBS cases. A 41-character BBS name should match a note holding its first 35. A name cut at a blank should match the trimmed stored form. A note holding only the first 34 characters must not count, since that is another BBS. A table of cases with a label on each failure keeps all of this in one readable test.